When a COLMAP step fails, say when unrelated photos make the mapper fail, the error reports only something like "Sparse reconstruction failed (exit 1)". COLMAP's own reason, for example "failed to create sparse model", never reaches the error, so users get no clue why the run failed. The error, and the pipeline's final message, should carry COLMAP's last error line.

Today each step's failure factory, such as reconstructionFailed(status), builds the message from a fixed description and the exit status. Nothing from COLMAP's output survives into the COLMAPError, even though the log already holds lines like "ERROR: failed to create sparse model". I plan to give the factories an optional cause that defaults to none, so existing callers keep working. That cause is COLMAP's last error line from the failed step with its prefix stripped. I also add describedWithCause(), which appends it after ": ". I leave what() unchanged so current assertions on the bare description still hold. Callers that want the fuller text opt in.

For the real-run test with unrelated photos, what() stays "Sparse reconstruction failed (exit 1)". describedWithCause() should give that text plus ": failed to create sparse model", and the log should contain the raw "ERROR: " line. The fake-failure tests should show that cause is none when COLMAP printed no error line, and that describedWithCause() then equals the plain description.